Writes now follow a symbolic link in a shared folder only when its owner is this user or the folder's owner. But "shared" only counts world-writable or sticky folders, not group-writable ones or those whose access list lets others write. Links among the folders on the way are not checked, and the database engine opens files by name without any of these checks. Such writes should be refused, naming the link, with link and target left untouched, for the superuser too. Reads should still follow every link.

Today MayFollow treats a folder as shared only when it is sticky or world-writable, so a group-writable folder lets any member plant a link that a later write follows. Under an access list the group bits are the mask, so a list granting write to another user or group also shows up as group write. I'll widen the test into a small helper covering sticky, group-write and other-write. That also counts a group holding only the owner, because who is in a group cannot be known for sure. The header's comment and the ForeignLink note need rewording to match, and to say the superuser gets no exception and reads still follow links.

The file layer only judges the file's own chain, not links among the folders. I'll add a walk that goes name by name as the kernel does. It follows each allowed link, including ".." and relative targets, and stops on a loop or on a link it may not follow. Past the first missing name it keeps the rest of the path as written. Its result, LinkFree, gives the link-free name a write would reach, or ForeignLink naming the link.

The database layer needs this because sqlite opens by name. For writing I'll pass the link-free name with SQLITE_OPEN_NOFOLLOW, so a link slipped in meanwhile fails the open. On SQLITE_CANTOPEN_SYMLINK I'll walk again, for a bounded number of tries. A foreign link opens the original path read-only, and every write raises a read-only error naming the link. CreateDatabase should also refuse to create anything in a folder reached through such a link. Tests should cover a group-writable folder, an access-list folder, a link in a middle folder, reads through a foreign link, and that a refused write leaves link and target unchanged.